A seed recorded in a study report is meant to reproduce the same Monte Carlo draws in any later release, but nothing currently guards that promise. The existing draw tests only check independence across block splits and statistical properties, so a change to the generator or to the transforms could silently alter every drawn material and still pass. We need a check that fails whenever the draws for a given seed and block stop matching the known values.

The draw tests today check two things: that each draw is its own whatever the block is cut into, and that 10^5 draws have the requested means, deviations and correlation. Both would still pass if the underlying stream or the normal and lognormal transforms changed. The stream could be reseeded differently, the block offsets reordered, or a rejection step altered. A user who wrote down a seed would then get a different study with no warning. What is missing is a golden-value check.

I'll pick one concrete case, draw_block with seed 20261209 and block 2, and compare eight draws against recorded friction_angle, cohesion and density values. The material's spread is deliberately awkward: phi is normal(5, 10), C' is normal(0, 5), density is lognormal(2, 0.5), with correlation 0.3. Phi and C' fall below zero about two times in three, so most draws go through the redraw path. That way the test pins down the rejection logic as well as the plain transforms. Block 2 rather than block 0 also exercises the way blocks are offset in the stream. Every recorded value is positive, which confirms the redraws happen.

Exact equality would be too strict, because the transforms call into libm, and its last digits may differ across platforms. So I compare with EXPECT_NEAR at a relative tolerance of 1e-12 of each known value and stream the index for diagnosis. That tolerance is far tighter than any real change to the draws would survive. Each component is checked separately, so a failure names which quantity drifted.